Saving and loading map documents go wrong in several ways today. A save writes over whatever the path names: a data set the map reads, a folder, or any unrelated file. A document reached through a symbolic link resolves its data paths against the link's folder rather than the real file's. A number too large for a double crashes loading instead of being reported. Text that is not UTF-8 gets a message that names no layer and no place. Saves also build the whole document in memory first. Saving should refuse bad targets before writing anything, follow links, and stream its output.

Right now `LoadMapDocument` parses the text with `Json::parse` and catches only `Json::parse_error`. A literal such as 1e400 makes the library throw a different exception (id 406, out of range), so it escapes as an unexplained library error. To report it well I want the place in the document, and the DOM parse does not give one. So on any non-parse exception I parse a second time with a small SAX handler that tracks only the current path. Its key detail is that an array's counter is bumped when an element begins. The innermost array is still on the element that failed, while an enclosing array has already counted past the element now being read. Its index is therefore count minus one. A test should check that 1e400 in the extent reads "map.extent.xMin: number out of range", and that a bad element inside a selection gets the right index.

The same handler can stop as soon as it meets the top-level format key. That gives me a cheap way to ask whether an existing file is a map document without loading a large file into memory. Because its `parse_error` returns false, the SAX parse gives up quietly on text that is not JSON. That text then counts as not a document.

Saving currently builds a whole `Json` tree, prints it with `Print`, and hands the string to `ReplaceFile`. A large unique-value legend is therefore held twice. When a name is not UTF-8, all the user gets is "a name or value is not valid UTF-8 text". I'll turn `DocumentWriter` into a streaming writer over a `JsonWriter`. `WriteRenderer` has to become a writer that emits value by value, `Print` goes away, and `ReplaceFile` has to take the display name and a callback that writes into a sink. Each layer and table catches `JsonWriter::InvalidText` and fails with its own place, naming the layer or table and quoting the offending text. `ShownText` is used wherever the writer puts a layer or table name into a message. For the same reason the loading messages stop calling `value.dump()` and describe arrays and objects by their kind, because a deeply nested value cannot be printed.

For symbolic links, the loader takes its folder from the link's target. The writer has to agree with that: relative paths are computed against the target's folder. When the written file differs from the named one, I canonicalise each data set path with `weakly_canonical`, since the target folder has no links in it and a path that still goes through one would not relativise cleanly. A test should save through a link into another folder and check that the paths are relative to the real file.

Before anything is written, a separate check validates the target, and I make it public so a "save as" dialog can ask the same question. The path must name a file. Its folder must exist, must be a directory, and must be writable and searchable per `access`. If the target exists, I first check it against the document's sources, using `DataSources::Reading` with `filesystem::equivalent`, so that a data set is refused however it is named. After that I refuse a folder, a non-regular file, and any regular file that has no top-level format member. A missing target is fine.

Tests should pin down each refusal message: over a data set (naming its layer), over a folder, over a plain text file, into a missing folder, and into a read-only folder. Each of these must leave the existing file unchanged. A re-save over an earlier document must still succeed.